The data view of a chart window is still a placeholder that paints a blank white page. The menu commands for planet positions, elements, aspects, half-sums and half-sum trees all open that same empty view, so there is no way to see a chart's tables. Those commands should open the data view showing the chosen table for the window's current charts. A command given while a data window is already open should switch that window to the new table instead of opening another one. The page should be large enough to read and scroll when the window is small.

Today ChartView treats every kind other than Wheel the same way. The constructor sets WA_OpaquePaintEvent and returns, and paintEvent fills the rect white, with a comment saying the data tables are not part of the program yet. Only the wheel has a child widget. That child gets its charts in hand_over, which eventFilter calls on the wheel's paint event, and redraw updates it separately. The command table routes all five data commands to a plain ansicht_oeffnen(ViewKind::Data), so they cannot differ.

I want to follow the wheel's pattern rather than paint tables directly in ChartView::paintEvent. The tables need a page of at least 630 x 380 pixels that scrolls, so the data view, CDatenView, is a QScrollArea that I place as a child in a zero-margin layout. Because it is a scroll area, the paint events go to its inner widget(), not to the view itself. So I install the event filter on daten_->widget() and make eventFilter call hand_over when that widget paints. For Data, hand_over passes a() and b() to the view, and the context: app_.bild, app_.orben and the selected bodies from the body switches. It then returns before the wheel logic, because the reversed and side-by-side handling belongs to the wheel. redraw must also update the inner widget, since a child does not repaint with its parent. paintEvent has to return early for Data as it does for Wheel, or it would paint white over the area. The constructor must return right after the event filter is installed, so the Data kind never gets WA_OpaquePaintEvent.

For the commands, a new set_table_mode forwards a mode from 1 to 5 and does nothing when there is no data view. The command table calls it on the window that ansicht_oeffnen returns. A test should check four things. The Elements command opens a Data window in mode 2. HalfSumTree reuses that window and switches it to mode 5. The page is at least 630 x 380. A grab of the page shows a fair number of dark pixels, not a blank sheet.